The 16-bit-colormap palette check in the TIFF tests leaves the first pixel at sample 0. A decoder that mis-assembles that pixel's bits would still pass. I want that sample to carry a nonzero value whose bits reach into the next byte, so first-pixel unpacking errors fail the test.

In the bilevel/palette/sixteen-bit test, the big page has a 4096-entry colormap and draws sample x * 1000. Pixel 0 therefore has sample 0 and reads colormap entry 0, which is black in every channel. A mistake in fetching that first sample, such as reading only the leading byte or misplacing the bit offset at the start of a row, would land on the same index and go unnoticed. Only pixels 2 and 3 are checked, and their values are large.

I'll make sample 0 equal 7 and keep x * 1000 for the others. With samples wider than a byte, the low bits of 7 lie in the second byte, as the new comment says. I'll give colormap entry 7 full blue (entry 2 * 4096 + 7 set to 65535) and assert that the top-left pixel's rgbBlue is 255. Checking blue alone avoids rounding: red at index 7 is 7 * 16, which scales to 0, and green is 0. The existing assertions on pixels 2 and 3 stay as they are.